Running studycheck with --render again on the same OUTDIR redraws every word page from scratch, even when nothing it shows has changed. We want a rerun to skip unchanged pages. To decide that, the tool has to look at and read back what the output folder already holds. It must not follow links there, hang on odd files, or load huge ones.

Today OutputDir can only write into its folder, through write_png and write_text. Nothing lets the renderer ask what a file there already is, so a rerun cannot tell whether a page is up to date. I am adding two read-side helpers. One is file_size, which uses lstat and returns -1 unless the name holds a regular file, so a symbolic link counts as absent. The other is read_small, which returns the content only when the file is regular and at most limit bytes. The renderer probably compares a small record of what a page showed against the current data and redraws only on a mismatch. Their declarations go in the header, which also needs cstddef for std::size_t.

In read_small I open the file with O_NOFOLLOW and O_NONBLOCK and check it with fstat on the open descriptor. That way a link is refused, and a FIFO left in the folder cannot stall the open. The type and size tests apply to the file actually opened. Checking st_size up front is not enough on its own, because the file can grow while I read it. So the loop also checks the text collected against limit after each chunk. A read error gives false, and an empty file gives true with empty text. Tests should pin down these cases: a link gives -1 and false; a file of exactly limit bytes passes and one byte more fails; a FIFO returns promptly with false; a missing file gives -1.